When a document cannot be saved to the temporary folder before installing to the Palm, the error the user sees names an internal private folder that means nothing to them. Probably it is also not in Japanese. It should say, in Japanese, which file could not be saved and in which system temporary folder, and why. That way the user can act on it, for example when that folder is full.

Today TDocDelivery::Build runs BuildDocImage and, when that succeeds, hands the image to SaveBytesToFile at FPath, which sits inside our private temporary subfolder. The header says a failure there raises EFCreateError/EWriteError. Whatever SaveBytesToFile throws passes straight up, so its message names a path under our private folder rather than anything the user recognises. I want Build to catch EFCreateError and clear FBuilt, so nothing is queued afterwards. It should then rethrow EFCreateError with a Japanese message naming FFileName and FFolder.Base(). When the error carries a nonzero ErrorCode, a reason line from FolderErrorMessage follows. The same code is kept on the new exception.

I am doing this at the delivery layer rather than inside SaveBytesToFile, because only Build knows that the folder is private and what the user-facing file name is. The header comments must describe the new message and say that nothing is queued. A test in DocDeliveryTest should pin three things: the message names the file and the system temporary folder, it never names the private folder, and a later queue does nothing.